When the grid's header texts, set in bold with room for the sort order indicator, need more width than the designed column widths, the columns grow. The window still opens at its designed width, so the extra width squeezes the stretched file name column or pushes the grid past the visible area. The window should open wide enough to hold both the designed layout and whatever extra width the columns need. It should still be limited to what the screen has room for.

Right now setUpGridColumns is a void slot that startUp calls just before refillGrid. It measures each header text in a bold copy of the header font, adds a fixed kHeaderTextMargin, compares that with the header's sectionSizeHint, and sets each column to the larger of that need and the designed twips width scaled by dpi. By the time this runs, the constructor has already fixed the starting window size from kClientWidth. Nothing carries over how much wider than designed the columns ended up. Under a large font or a high-dpi setting, the file name column, which takes whatever width the others leave, can be left with almost nothing.

I'm changing the function to return the sum of width minus designed width across the columns. The constructor calls it after buildControls and adds the result to twipsToPixels(kClientWidth) before the expandedTo and the screen clamp. I'm also moving it out of the slots into the private section. Since the size is computed in the constructor, I drop the call from startUp so the work isn't done twice. The header measurement itself moves into a grid method, headerRoom(column), that I still need to write. It should probably cover the bold text, the padding and border, and the order indicator, so kHeaderTextMargin goes away from this file. The bold font is still needed here for the minimum section size. Each column's width is at least its designed width, so the sum is never negative. ColFilename's width is still counted before setStretchColumn.

I still need to check that headerRoom gives sensible values this early, before the model is filled and before the window is shown. A test should pin down that with a font large enough to force widening, the starting width exceeds the designed width by exactly the reported sum. It should also check that with ordinary fonts the sum is zero and the start size is unchanged.